The ui_probe tool can show the main window, an empty state, a screenshot of the main window and the memo pane, but nothing reaches the table view of a report. So there is no repeatable way to see how that window looks after real use: sorted by a column, filtered, and narrowed to problem rows. I want a "table FILE" mode. It should open the match report as a table, sort it by channel, filter on "WNED", tick "Problems only" and save a picture of the table window. Then column fitting, window sizing and sorting can be checked by eye and compared between builds.

Today main picks a mode from argv[1]. Each mode builds a TForm1, waits with WaitUntilShown, and for the screenshot modes grabs the window through its screen and saves a PNG. Anything else prints the usage line and returns 2. The new mode follows the same pattern. It selects the first entry of ReportComboBox with SelectFromCode(0), which is probably the match report, then clicks ShowReport and OpenAsTable. I drive the widgets directly rather than sending key events, as the other modes do, because the aim is the table's final look, not input handling. The table is a separate top-level window owned by the form, so I find it with findChild<TableWindow*>. If it is missing, the probe returns 1 rather than crashing. I move it to 40,40 so it lies fully on screen before the grab.

For sorting I look up the column whose header text is "Channel" instead of hard-coding an index, because column order depends on the report. I then call setSortIndicator on the horizontal header. That probably reaches GridModel::Order through the same signal a header click uses, but that still needs a look. If no column matches, the table simply stays unsorted. After setting Filter and ProblemsOnly, I wait again so the relayout and repaint land before grabWindow.

This probe is the check for the related table changes. The last column now stretches, so FitWindow can no longer sum live columnWidth values. Those would include the stretch and make the window grow on every fit. It has to use the widths that FitColumns records, each capped at kMaxColumnChars average characters. Numeric columns now sort through byte keys built by AppendNumberKey instead of the comparator. The picture should show the last column filling the window, sensible window width, and channels in value order. A failed save returns 1, and the usage line gains the new mode.